The relay has no measure of how long a relayed frame waits inside the server: the time from its arrival from one peer until it is handed to the partner's socket. We need that delay recorded per forwarded frame. This includes frames that sit in a write backlog while the partner's socket is blocked, so that slow delivery inside the server can be seen and told apart from network delay.

Right now `on_binary` forwards Data and Ack frames through `forward_frame` without any timestamp. `pump` takes batches from `outbound_` into the thread-local `frames` buffer and appends them to the outbox, and `flush` either sends, arms a write, or discards. Once a frame is queued, its arrival time is lost. The clean fix is to carry the arrival instant alongside each item in the peer channel, passed in as `now` from `on_relay_message`. `take_batch` then hands the instants out in a parallel vector. I keep them parallel, not inside `OuterFrame`, so the frame type and codec stay untouched.

Recording at dequeue time would be wrong, because the socket may still block after that. So the delay counts only when bytes actually go to the socket. Arrivals staged by this turn live in `ThreadBuffers::arrivals`. They have to be cleared on every exit: on a failed send, on a closed phase, and on oversized outbound in `pump`, or they would leak into the next session served by the thread. When the write is armed or the send blocks, the staged arrivals move into a new per-session `unsent_arrivals_`. On `Done`, `count_handed_off` records both sets at one send instant. A test should pin down that instants come out in order across batch boundaries, and that an item offered without one carries the default instant.